The OLE sector cycle check keeps its poisoned sectors in a plain integer hash set. The sector numbers come straight from the file, so a file can pack that set with numbers that land in the same bucket and make reading it take quadratic time. The poisoned-sector bookkeeping should hold up the same way the other file-keyed tables in the reader are meant to, with no change in which sectors count as poisoned.

Right now TOleCycleDetector collects poisoned sectors in a std::unordered_set<uint32_t> called FPoisoned and hands it out by move through GetPoisoned. TOle2SectorTable::SetPoisoned takes that set by value, walks it, and sets a flag in a vector<bool> sized to Count() for every sector below that size. The standard integer hash is usually the identity, so sector numbers chosen by a file decide the buckets directly. The project is moving file-keyed tables onto the process-keyed hash in platform/KeyedHash.h, and TNumberSet<uint32_t> is the integer form of that. I'll use it for the member, for the return type of GetPoisoned and for the parameter of SetPoisoned. I'll include KeyedHash.h, which already brings in unordered_set, so the direct include can go.

I'd rather not hand-roll a hash here. The shared one keeps every file-driven table on the same footing. Its hash values change from run to run, so iteration order changes too. That is harmless here, because SetPoisoned only sets flags, and out-of-range sectors are still skipped. Whatever code passes GetPoisoned into SetPoisoned, or builds one of these sets some other way, still needs a look to confirm it matches the new type. A test should check three things: a cyclic chain still marks the same sectors as poisoned, IsPoisoned is false for sectors at or beyond the table size, and the set is empty when there is no cycle.